The application registry can crash or misbehave at process exit. A registry build may still be reading desktop entries on another thread while the process shuts down. Several helpers keep function-local statics: the list of current desktops parsed from XDG_CURRENT_DESKTOP, the regular expression that recognises VAR=value words in an Exec line, and the list of Wine program names. Static destructors can destroy these while that late reader is still using them. Checking OnlyShowIn/NotShowIn, finding a command's program word and detecting Wine command lines should all keep working until the very end of the process.

Right now `currentDesktops()` holds a function-local static `QList<QByteArray>` built once from XDG_CURRENT_DESKTOP. `programWord()` keeps a static `QRegularExpression` that matches `^[A-Za-z_][A-Za-z0-9_]*=`. `isWineCommandLine()` keeps a static `QStringList` of "wine", "wine64", "wine-stable" and "wine-development". All three are destroyed during static teardown. A build still scanning entries on a worker at exit can then read a freed list or regex. Each one is small, so I want to remove the lifetime problem outright and not try to coordinate shutdown.

For the desktops list I need the filtered result, and it costs something to compute, so I'll heap-allocate it once and never delete it. The leak is deliberate and bounded, and the returned reference stays valid forever. The inner `name` regex is still static inside the initialiser lambda, but it only runs during first initialisation, so it can't be touched at exit unless the first call itself races with teardown. That seems acceptable. I'll add a comment saying the list is never destroyed on purpose.

For the assignment check, leaking another `QRegularExpression` would work, but the pattern is trivial and a hand-written scan is clearer and has no global state at all. I'll add a helper, `isAssignment`. It walks the word and returns true at the first '=' only if that isn't the first character. It rejects any character that isn't an ASCII letter or '_', except that digits are allowed after position 0. A word with no '=' returns false. The Wine list becomes a chain of `QLatin1String` comparisons, so there's nothing static left to destroy.

Tests should check that the new matcher agrees with the old regex. "FOO=1", "_X=", "a1=b" and "A=" count as assignments. "=x", "1A=b", "A-B=c", "plain" and "" do not. Non-ASCII letters must be rejected the same way the regex rejected them. `programWord` should still skip `env` (including a path like /usr/bin/env) and leading assignments. `isWineCommandLine` should return true for the four names, also after `env FOO=1`, and false for things like "winecfg". It would also help to review the rest of the file for other function-local statics touched on the read path.